Several form modules each build their own copy of the controller message/confirm callbacks that show dialogs. The copies have drifted: some guard the widget pointer and some don't, some fall back to the parent once the dialog closes, and some set confirm. I want one shared behaviour so every form reports messages the same way.

In SettingsForms, dialogPorts(QWidget*) builds a TControllerPorts. Its message callback holds a QPointer to the dialog and calls Dialogs().message, mapping TMessageKind::Error to QMessageBox::Critical and everything else to Information. Its confirm callback calls Dialogs().confirm. Near-identical helpers exist as OrderDialogs::ports, BackOfficeFormStyle::DialogPorts, an anonymous dialogPorts in the delivery-address forms, and TOrderBrowserView::FormPorts. FormPorts captures a raw pointer rather than a QPointer. The working-date and Daily Manager Report screens hand-roll a variant that falls back to the parent widget once the form is no longer visible.

I'm replacing all of these with a single MessagePorts helper in controls/MessagePorts.h. It takes the widget and optionally existing ports to fill in. Here I drop dialogPorts and the DialogFactory and QPointer includes that only it used. Every caller of SettingsForms::dialogPorts probably needs to switch to MessagePorts. The shared helper must cover all the old cases: confirm, a destroyed widget, falling back to the parent when the form is hidden, and not overwriting ports the caller already set. Tests should pin down the severity mapping and the parent fallback.